The check that another window or program replaced a recording's index lives in the plot view. Anything else that holds the open recording cannot check this or mark its own rewrites. The recording object should own that check, the rewrite acknowledgement and its display name, and it should tell listeners once per replacement.

Today PlotViewPrivate::recordingStillShown compares the index through recordData()->indexUnchanged(). It keeps an m_reopenPending flag, and a zero-delay QTimer calls reopenReplacedRecording outside the caller, because a zoom or reload may be half done. PlotView also exposes recordingUnchanged, acceptRecordingChange and recordName for other code. So any job on the recording has to go through the plot view, even though the state belongs to OpenRecording, which already holds m_data and m_folder. I'm moving the check into OpenRecording. unchanged() reports false and, only if nothing is pending yet, queues a single replacedElsewhere signal. acceptChange() forwards to acceptIndexChange, and name() returns the folder name or the offline title.

The deferral stays. Emitting inside unchanged() would reopen the recording in the middle of the caller's work. While a signal is pending, unchanged() must keep returning false even if the index check happens to pass, so the pending flag is cleared in the timer. On the view side I connect replacedElsewhere to reopenReplacedRecording, and that slot has to bail out when the view is shut down or nothing is open. The callers of recordingUnchanged, acceptRecordingChange and recordName still need a look. A test should pin down that two quick failed checks give one signal, and that unchanged() stays false until the signal fires.